Some GSL calls in the observed-result analysis still run under GSL's default error handler, which aborts the whole process. This happens in the Fisher test and in the setup of `analyse_observed` that comes before the per-d loop. Bad or extreme inputs should come back as errors or statuses, not kill the program. Every GSL call made during the analysis needs the same guarded behaviour.

At present `analyse_observed` builds a `GslErrorsAsCodes` guard only just before the loop over `d_values`, so only the per-d work is protected. Everything earlier in the function runs under whatever handler GSL has installed. That includes validation, the effect-size estimate, and probably the Fisher test. `fisher_test` calls `gsl_cdf_hypergeometric_P` and the hypergeometric point function directly, and it has no guard of its own. Called on its own, or before the loop, a GSL domain or underflow error there probably goes to the default handler and aborts.

The approach is an RAII guard at the entry of each function that reaches GSL. In `analyse_observed` I move it to the very top so it covers the whole function body. I also construct one in `fisher_test` right after the bounds are computed, so the test is protected no matter who calls it. I assume the guard saves and restores the previous handler, so nesting it inside an already guarded caller should be harmless. That still needs a check in its definition. A test should feed extreme counts straight into `fisher_test` and into `analyse_observed`, and confirm the process survives and an error or status is reported.